Tables created through the access layer get text fields one character wider than declared. Reopening such a table reports units larger than the data set's field definitions asked for. A text field created with N characters should come back with N characters.

Right now CreateTable builds each FLDDesc from the data set's field definitions. For a field of type fldZSTRING it sets iUnits1 to Units1 + 1, to leave room for the terminator. The engine already counts units as characters and adds the terminator's byte on its own side. It also hands those same units back when the table is opened. So the extra one is added twice, and every text field grows by a character on each create-and-reopen round trip. The fix is to pass Units1 straight through for every field type and drop the zstring special case. The comment above CreateTable that mentions the terminator has to change too. I won't pad the length on the way back when reading descriptors instead, because that would hide the mismatch rather than remove it.

Other field types keep Units1 and Units2 as they are. The required-field check records are untouched. A test should create a table with a text field of some width, open it, and check that the reported Units1 equals the width that was declared. Other places that might still add a byte for the terminator, such as record-size calculations, probably need a look.